Tests have no way to simulate a file that cannot be replaced in its folder, either because the user may not write the folder or because the folder is sticky and belongs to someone else. Tests running as root cannot set this up on disk. The fault-injecting file system should be able to report such a block for chosen paths, so the code that handles these cases can be tested.

FaultFS is the test file system that makes chosen calls fail. It already has DenyWrite, which makes MayWrite answer no for paths containing a piece of text. That exists because a test running as root cannot make a file unwritable. The base file system now has a MayReplace query that answers kNone, kFolderUnwritable or kStickyFolder. FaultFS needs a way to force those answers for the same root reason. I'm copying the DenyWrite pattern. BlockReplace stores a pair of match and reason in unreplaceable_, under mu_. MayReplace scans that list under the lock and returns the first reason whose match is a substring of the path. Otherwise it asks base_.

I release the lock before calling base_, as MayWrite does. MayReplace doesn't go through Check, so it isn't counted as an operation for fault rules. The header and its top comment need to describe the new ability. A test should check three things: a matching path gets the configured reason, a non-matching path gets the base answer, and the first matching entry wins.